The editor overrides two knob behaviours that should instead come from the knob classes themselves. Plain knobs force their shift-drag zoom to 1.0, and coax knobs force a ring default of 0.5. Both should use the knob classes' own defaults, so the controls behave consistently.

Right now addKnob sets dragZoom to 0.5 and then calls setShiftZoom(1.0). That last call probably makes shift-drag move at the same rate as a normal drag, so shift gives no finer adjustment. In addCoaxKnob the centre gets setDefaultValue(0.5f), and the ring separately gets setDefaultExtValue(0.5f). I want both knob types to rely on what the knob classes do by default instead of pinning these values here. Deleting the two calls is simpler than adding more settings to the editor. The rest of the setup stays as it is: dragZoom, setDefaultValue, setStep and the coax ring setup.

Other files probably change alongside this, perhaps the knob classes themselves. I still need to check what shift zoom and the ring default fall back to there, and whether any other caller uses setShiftZoom or setDefaultExtValue. A test should pin down two things: shift-drag on a plain knob, and what the coax ring resets to on a default-reset gesture. The centre reset should still go to 0.5.